Many test fixtures switch the working directory by hand with getcwd/chdir and switch back later. This boilerplate is repeated, and a failing assertion partway through can leave later tests running in the wrong directory. Tests should return to their original directory automatically.

In AyarlarTest, SetUp saves the current directory into the `eski` string from a fixed 4096-byte buffer. It then changes into the temporary directory and resets `ayarlar`, and TearDown changes back. If getcwd fails, its null result goes straight into a std::string. The same pattern appears in the other fixtures and test bodies. In those bodies an early ASSERT return skips the chdir back entirely. I want one scope-bound helper in the shared test utilities: its constructor records the current path and enters the target, and its destructor returns quietly.

Here I make it a fixture member declared after `dizin`. Then `dizin.yol` already exists when I enter it, and destruction runs in reverse order, so the directory is restored before the temporary directory is removed. SetUp is left with only the `ayarlar` reset. The other fixtures, the update test, and the drawing and font suites switch to the same helper, scoped in a block where the directory change should end early. A test should check that the fixture still reads launcher.ini and varsayilan.ini from the temporary directory.